The schedule service follows a link only where schedule.json's own name is the link. When a link further along the path is re-pointed the way `ln -sfn` does it, the service should treat the new target as the schedule. That covers a link in the middle of a chain and a linked folder. It should load the new target and its edits, ignore edits to the old target, and write commits to the new target. A commit should be answered "commitSuccess" only once its schedule is running, even if the file watcher has stopped. A bad file should be reported once and with its cause, and a file nested too deeply should give the same cause at start and after an edit.

The service tests already show that a schedule.json which is itself a link is written and watched at its real location. They cover nothing further along the path. That leaves two real setups unpinned. One is a chain where schedule.json points to c/mid.json, which points to real.json, and the middle link gets moved. The other is a data folder that is a link to d1 and gets switched to d2. In both, an administrator re-points by renaming a fresh link over the old one. Nothing says the service notices, or that commits land in the new place rather than the old one. The watcher layer is gaining link-following work for exactly these cases, so this file needs tests at the service level.

I'll write one parameterised fixture, MovedLink, with a LinkOnTheWay value per case. Each case holds the watched path, the links to make, the old target, the link to move with its new text, and the new target. The test starts with "a" in the old target and "b" in the new one, and waits for "a". It then re-points the link by symlinking a ".new" name and renaming it over. It expects "b", then an edit "c" to the new target. The part that matters most is ordering: it writes "x" to the old target and then "d" to the new one. After waiting for "d", no recorded state may ever have had target "x". If old-target edits were still taken, "x" would have come first. Finally the test commits "e" with title "committed". It checks that the title is running when the commit is answered, that the new target's file holds the pretty-printed id "e", and that the old target still holds its compact "x".

Second, I want the "commitSuccess" answer to mean the schedule is actually running. That must hold even when the watcher never sees the write. I'll put the schedule in a conf folder and remove the folder, which ends the watch; I wait for "File watcher events channel closed". Then I recreate the folder and commit. The answer must be commitSuccess and the current title must be "second". If the commit path waits on the watcher to reload, this probably hangs or reports success without the schedule running, so the commit needs its own way to know the schedule is active.

Third, logging of bad files. In BadFilesKeepTheLastGoodScheduleUntilTheFileIsFixed I'll check that "Invalid JSON detected, skipping reload" appears exactly once and carries an "error=" field. That catches both a duplicated line and a line without its cause.

For nesting depth, the start path and the reload path probably report differently today. I'll build a document of kMaxJsonDepth plus one opening and closing brackets. At start, I wait for "Failed to reload schedule, keeping existing schedule active". I take the cause from the text after the path and its "': ", up to the next quote, and require it to mention the depth limit. Then I load a good file, write the deep one again, and require exactly one "Invalid JSON detected" line that has "error=" and that same cause. The running title must stay "title". Sharing the depth constant from a common header keeps the test and both parse paths agreeing on the number.

Edge cases: the folders c, d1 and d2 must exist before the links are made. Relative link text resolves from the link's own folder, which is why the chain case uses "../d2/other.json". The extra includes are utility for the pairs and the depth header. The connection-limit tests elsewhere are a separate matter and need nothing here.